Drop shadows under small or trivial pictures always go through the full offscreen render-and-blur path, which is wasteful when a cheap direct draw would look the same. Small pictures should take a cheaper path, and tests need a way to confirm which path was taken.

Today the class exposes a single draw() taking the painter, bounds, paint callback, colour, blur radius and offset. It keeps the m_content and m_shadow images plus an m_scratch float buffer, so every shadow is probably rendered offscreen and blurred regardless of size. I want to split that heavy work into a private renderShadow() that returns false when nothing could be drawn, for example empty bounds or an image that could not be allocated. Then draw() can decide between the cheap path and the offscreen one. I also want the blur pulled out into its own blurAlpha(width, height, sigma) helper over the alpha channel, so the flow stays readable.

To make the choice observable, I'm adding a static shadowsRendered() counter returning std::uint64_t. That needs <cstdint>. The counter is process-wide, so a test should read it before and after a draw and compare the delta rather than an absolute value. The test should pin down two things: a small picture leaves the count unchanged, and a large one increments it by exactly one. The size threshold and the counter's storage live in the implementation and still need writing there. If draws can happen off the GUI thread, the counter should probably be atomic.